When a flood of presence changes arrives, several pop-up notice windows are shown at once in a single turn of the event loop. Showing a window can change the active window, which visits every control of the program, so with a long contact list this stalls the client. Notice windows should come on screen gradually, without freezing the event loop.

Today openPopup calls show() on each new notice window straight away. A presence flood can therefore show up to NoticeQueue::MaxShown windows in one turn. Each show may change the active window, and that walks every control, which is costly with a long contact list. I want only one window shown per turn of the event loop. Any others opened in the same turn wait in a deque of QPointers and are shown one per later turn by a zero-delay QTimer::singleShot wrapped in platform::guarded. I keep queueing over throttling by time because the cost comes from doing many at once, not from timing. A waiting window can be closed before its turn, so RemovePopup removes it from the queue, and the QPointer covers a window that has been destroyed.

The tests have to change with this. They can no longer expect every window to be visible right after parsing. They should wait until the second popup becomes visible, and until the flood's four "signed out" notices all reach the screen. They should still check that the show count equals MaxShown and that the waiting queue is full.